When a refresh fails, the status tooltip lists only the feeds that failed ("Could not load: aurora, Kp, …") and never says why. When every failed request failed for the same reason, such as no network or one HTTP error, the tooltip should also show that reason, so users can tell what is wrong.

Today SpaceWeatherClient::get hands the error text of a failed request to reportFailure and then to the callback. The only thing the store hears about a refresh is which feeds ended up missing, so the actual reason ("The network cannot be reached.", "HTTP 503") never reaches the panel. I could thread the error through every parser's optional, but that would touch every fetch signature. Instead I'll have the client collect each failure message in a QStringList member as it happens. takeFailures() will return those messages and clear the list in one step using std::exchange.

The store drains the list when a refresh starts, so earlier failures are not counted, and again at the end. It removes duplicates and passes on a cause only when exactly one distinct message remains. Feeds that failed in parsing rather than in the request add no message, so when only such feeds fail the cause stays empty. setLastError also has to notify when only the cause changes. Tests should check that every feed returning 404 yields "HTTP 404", and that feeds failing for their own reasons yield no cause.